When a backup goes to a server folder that this computer cannot see, the server writes the file itself and silently replaces any earlier copy with the same name. If that backup then fails, the old copy may already be gone, and nobody was warned. The window should warn before this happens. It should let the user keep the old copy by writing a copy with the date and time in its name instead, or cancel. A failure should then say that the earlier copy may be lost. The restore dialog should also make clear that it lists this computer's files, not the server's.

Today `BackupDB` settles the target and asks `LookAtServerFolder` whether this machine sees the folder. If it sees the folder, it makes the folder and asks about an existing file before the staged write. If it does not, it hands off to `BackupOnServerOnly`, where the server overwrites in place with no question. Seeing the folder is not enough for the staged road either: this machine also has to be able to write there. So I will check the folder's access with a new `BackupFiles::writableFolder`. Only a seen, writable folder gets the staged road, which I move into `BackupStaged(info, target, quiet)`. Everything else goes in place, except where the server gives no answer about the folder, which stops with an error. I will also flatten the branch, so that a failed `makeFolderOf` is reported instead of ignored and the no-answer case uses `WithReason`.

For the in-place road, the window asks a Yes/No/Cancel warning built by `InPlaceQuestion(why, target, datedTarget)`. Yes writes over the copy. No writes to the dated name, which keeps the old copy. Cancel stops. `BackupOnServerOnly` gains `atRisk`, because a failure after a Yes has to say the earlier copy may be gone. The server's failure reaches the user through `TDBData::ReportOutcome`, so that path needs a failure note appended to both the report line and the box. Quiet runs should probably not ask. What they do with an existing name still needs a look.

The restore dialog gets a second title for when the backup folder is not seen here, saying that the path on the server has to be typed in. The `windowBackup` test has to cover both folders. For the missing folder, the first box must be the warning question, and after Yes the failure must carry both the server's answer and "может больше не быть". For a folder the server has, both No and Yes must end in `Msg(32)`. The test runner also needs to hide extra folders so that a database created in an unseen folder can be checked too.